A report's user-name lookup walks every band, each band's objects and then every group on each call. On large templates, which can hold up to 50,000 components, the cost of loading each component grows with the size of the template. Lookup should stay quick no matter how big the report gets.

The answers must not change. Today, when several bands, objects or groups share a name, the lookup returns the one the walk meets first, and that must stay true through renames, moves, reordering, deletions and bands or groups leaving or joining. A test should prove this.

Today `TppCustomReport::FindUserName` works in a fixed order. It checks the report itself first. Then it goes through `FBands` one by one, checking each band and then that band's objects in object order. Then it checks `FGroups`. If nothing matches, it asks `TppProducer::FindUserName`. If that answer is a band, a component or a group, it returns nullptr instead, because such a thing is not the report's to answer. Each call is a full linear walk. If a template load resolves names per component, which I expect, the total work grows with the square of the component count.

I plan to keep a name-keyed index of the report's members, using `FMemberNames` and `FindUnder`, and collect every candidate whose user name matches, ignoring case. One match is the common case and is returned directly. Several matches can happen, because bands accept any user name and `StoreUserName` stores a name without making it unique. For that case I rank the candidates by their place in the walk and keep the lowest:
- a band ranks by its band index;
- an object ranks by its band index and then its object index;
- a group ranks after every band, by its group index.

I could instead keep the index ordered so that the first entry is always right. That would mean re-sorting on every move or reorder. Ties are rare, so computing the place only on a tie is cheaper and easier to trust. The owner-level lookup in `TppCommunicator` gets a similar index in other work. It has its own randomized test against a walk of the owner's component list.

The risk is that the index goes stale. Every event that changes membership or order has to keep the answers right:
- a user name changes;
- an object moves to another band;
- an object is brought to the front or sent to the back within its band;
- a band leaves or rejoins the report, taking its objects with it;
- a group joins or leaves;
- a component is destroyed.

Where the index is updated on each of these still needs checking in the band, component and group code. Reordering does not change membership, so ranking by current indices at lookup time should cover it.

The test in this file should pin exactly this. It needs an oracle: a walk that reproduces the current order. That means the report first, then band by band the band and its objects, then the groups, then the owner's first communicator with the matching name, unless that one is a band, component or group. The test then drives random operations from a fixed seed, `std::mt19937` seeded with 11, so any failure reproduces. It needs:
- several bands, adding header, title, summary and footer bands beside `Detail` and `GroupHeader`;
- a loose `TppGroup` that is not in the report until it joins;
- names that collide across case, such as "Total" and "TOTAL", plus names like "Report" that touch the report itself.

The operations are: add labels with stored names, store names, move labels between bands, bring to front or send to back, rename bands, toggle a band's report, delete labels, rename `Group` or the loose group, and toggle the loose group's report. Until there are 80 labels the test only adds. I leave `GroupHeader` out of the report toggling, probably because it is bound to the group and detaching it would test something else. After each of the 800 steps, it asserts that every name gives the same answer from `FindUserName` and from the oracle, and reports the step and the name on failure.

One edge case is an object whose band has left the report. The oracle reaches it only through the owner fallback, which rejects components, so the answer must be nullptr. The index has to drop such objects too.